The qrvl-inf command line can edit fields, notices and the Info header, but it cannot restructure the soft entries themselves. Today I cannot delete an entry, duplicate one, change its position, or close the gaps in the numbering that check warns about, short of editing the file by hand. I want remove, copy, move and renumber commands, with --dry-run and --wait like the other saving commands. Renumbered entries should change only the names in their header lines, so the file's other bytes stay intact. Each command needs its own help text, and the overview should list them.

The help file has an overview string that lists each command on one line. It also has forCommand, which returns a usage paragraph per command. Saving commands such as set, fill and notice append shared fragments to that paragraph: entryText explains how ENTRY is chosen, dryRunText covers --dry-run, and waitText covers --wait. The dispatcher is gaining remove, copy, move and renumber, so without help entries `help remove` would have nothing to say. The overview would also keep presenting check's gap warnings as something only hand editing can fix.

I'm following the existing pattern rather than writing one shared paragraph for all four. Each command behaves differently enough that its own text earns its place. remove moves the later entries down one number, so no gap is left. copy appends the new entry as the last one, prints its number, and adds "のコピー" after the DistinctName, plus a number if another entry already has that name. move takes a required --to M and shifts the entries between the two places by one number. renumber takes no ENTRY, so its text leaves out entryText and appends only the dry-run and wait fragments. The other three take an ENTRY argument, and the dispatcher accepts --name for them, so they get entryText.

The wording has to match what the editing layer actually guarantees. The section index gains rename and remove and keeps removed sections in place, so I can honestly promise that only the header line names change and every other line keeps its bytes. For renumber, I describe the result as the sections beyond the first gap taking the numbers after the last entry, in the order of their numbers, so the notifier reads them again. For move, --to the neighbouring number simply swaps the two entries, which is the case the window's Alt+Up and Alt+Down actions use. "renumber" is longer than the other command names and breaks the overview's column alignment. I accept that rather than re-indent every line.

Tests should check that the overview names all four commands. They should also check that each forCommand text starts with the correct Usage line: --to M appears only for move, and ENTRY is absent only for renumber. Finally, the text for remove, copy and move should end with the entry, dry-run and wait fragments, and renumber's with only the dry-run and wait ones.